The message shown after a merge, listing which patients got new numbers because their numbers clashed with ones already in use, is long and roundabout. It should say the same thing more plainly and briefly, in line with the other plain-language messages users now see.

PatientRenumbering::Report builds one line per change, "X is now Y", and puts them under an explanation. Today the explanation runs two sentences. It says some patient numbers of the source were already in use in the target, that capital and small letters count as the same, and that "those patients and their measurements were given new numbers" so no two patients share records. Other user-facing texts are being rewritten to be short and to say what happened, so this one reads heavy beside them. I want a single sentence: patients of %1 whose numbers were in use in %2 got new numbers, so that no two share their records.

I keep the same three placeholders in the same order, the case note, and the blank line before the list. The arg call and the line join stay as they are, so only wording changes. The mention of measurements goes, since the sentence speaks of records. A test of Report should pin the exact text for a known pair of names and two changes, including the \r\n separators.